When the driver server rolls back a session's transaction because it went too long without a request, the reason says only that the transaction "held the database idle" and was rolled back. It should say that the driver server did the rollback and why: no request came within the limit while the session held the database. Clients that later see the failure, and the log, then explain the cause properly.

Today DriverStore::OnIdleTick builds the lost reason as "...held the database idle for more than N s and was rolled back", logs it, aborts the session and records it through TransactionLost with ZE_COMMUNICATION. I want the text to name the driver server as the actor and give the cause: "the driver server rolled back the transaction of session …: no request for more than N s while it held the database". The client side probably passes this text on as the message for error 510, so it has to read well there. The ids OnIdleTick returns should also reach each connection, so that it treats the rollback like any other.

The existing test in DriverStoreTransactions only looks for "idle" in lost_reason(), which the new text no longer contains. With a 5 s limit, the test should match "no request for more than 5 s". That pins both the phrase and the limit, while staying loose about the session name and id.